The backup checksum is one SHA-256 over the whole database image, so hashing runs on a single core and can hold back BACKUP and RESTORE of large databases. Checksumming should spread over several cores, and backup files written by earlier builds must still restore.

Today the header carries "sha256=<hex of the image>". The Sha256 class hashes the image on its own thread, one buffer at a time, and the copy waits for that buffer with settled(). A single SHA-256 stream is sequential by nature, so one core sets the pace for a large image. I plan to hash each mebibyte on its own, with the last one allowed to be shorter, and to take the SHA-256 of those digests in order. The mebibytes are independent, so a few threads can share them. I cap the threads at half the cores, between one and three, so the copy and the archive keep cores of their own. The hasher also reads what the file holds, as the writer reports progress through grown(), instead of borrowing the caller's buffers.

The header gets a new key, sha256mib. The parser sets perMebibyte on BackupHeader so that old "sha256=" files still verify with a single whole-image hash on one thread. The file comment needs to describe both forms. Tests should pin down several things: the exact digest for an image that ends in a partial mebibyte, that a legacy file still restores, that corrupting one byte in a later mebibyte is refused, and that a read failure, which makes result() return empty, is refused too.